When `save` cannot create a day's folder under the downloads directory, for example because a plain file already has that name, the user gets no clear explanation. The tool should say once which folder it could not create and give the system's reason. It should count that day's recordings as failed, exit with status 1, and not download anything for that day.

Today `saveDay` collects the day's items and hands them on to the transfer without first checking that `save.dayFolder` can exist. A blocked folder then probably surfaces as one vague failure per file, or it is only tallied, and the real cause never reaches the user. I want to make the folder myself right after the empty-items early return. I will use `::mkdir` and not `QDir::mkpath`, because `mkpath` returns only a bool, and the errno text such as "File exists" is what tells the user why. If the path is already a directory, nothing changes.

When the folder cannot be made, I print "cannot create the folder <path>: <reason>" through `c.console.error`, add every item of the day to `tally.failed`, and return before any GET is sent. The test puts a file where yesterday's folder should go, with two recordings on the card. It checks for exit code 1, the line "saved 0, failed 2, skipped 0", the message ending in ": File exists", and that the camera received no recording GETs.